The tables-list dialog shows its window title and its "Tables" label as fixed English text, so they stay untranslated when the application runs in another language. These user-visible strings should be offered for translation like those in the other dialogs, which are getting the same treatment.

TdlgListPnl builds its captions with QStringLiteral: the window title "Tables list" and the label "Tables" beside m_cbTables. QStringLiteral makes a plain string that the translation tools never extract and that no installed translator ever looks up. The edit-link and structure-editor dialogs are being moved to tr() for the same reason. So these two captions should go through tr() as well. That puts them under the class's own context, and the lookup happens at construction time.

The object names stay as QStringLiteral. They are identifiers for code and style sheets, not text for users. I am not adding QT_TRANSLATE_NOOP here, because both strings are literals passed directly to tr(). A test could install a translator with entries for "Tables list" and "Tables" in the class context, then check the window title and the label text. It should also check that objectName() is still "dlgListPnl" no matter which language is loaded.